When keyboard cues are turned off, the command bar's menu buttons should not underline their access keys. They should show the underlines only while cues are on. This works today only in the flat menu style. In the classic, non-flat style the toolbar draws the button text itself. Under Wine that text keeps its underlines even while cues are hidden, because Wine ignores the hide-prefix flag that Windows honours. The bar should look the same on Windows and on Wine in both menu styles. The test that covers hidden underlines should check both styles, not only the flat one.

Right now the custom-draw handler splits on flatMenus_ at CDDS_ITEMPREPAINT. With flat menus it calls DrawFlatButton and returns CDRF_SKIPDEFAULT, so the bar draws the text itself, probably through DrawTextWithCues, which takes out the access markers when cues are hidden. In the classic style it returns FALSE when the parent is active. When the parent is inactive it sets clrText to gray and returns CDRF_DODEFAULT. In both classic cases the toolbar draws the label. Windows' toolbar draws with DT_HIDEPREFIX and Wine ignores that flag, so under Wine the underlines stay visible while cues are hidden. That is the bug.

Asking the toolbar to behave differently is not an option. The fix I prefer is to let the bar draw every button in both styles, so DrawFlatButton becomes DrawButton and the item prepaint always skips the default drawing. The highlight fill in COLOR_MENUHILIGHT and the frame in COLOR_HIGHLIGHT then apply only when flatMenus_ is set. In the classic style I have to copy the toolbar's own look. A selected button, whose menu is open, gets a BDR_SUNKENOUTER edge and its text moves one pixel down and right. A hot button gets a BDR_RAISEDINNER edge. Because of that offset I can no longer take the rectangle as a reference into draw.nmcd.rc, or moving the text would change the notification's rectangle, so I work on a local copy. The gray text for an inactive frame moves out of the branches and applies at the end, whenever parentActive_ is false. Disabled buttons still get COLOR_GRAYTEXT. The declaration in the header has to be renamed too.

Edge cases: a disabled button never gets the hot fill. An inactive frame in flat style used to get gray text only in the hot branch or when not hot; the shared check at the end keeps both cases. In the classic style nothing fills the background, so the toolbar's erased background still shows through.

While in this area, the Down-key handling for common controls older than 5.80 also posts a synthetic click. The bar's own WM_KEYDOWN handling already opens the menu, so that click would arrive inside the menu it just opened. I'll drop the click and the CommonControlsVersion helper, and update the comments to say Windows' toolbar sends TBN_DROPDOWN, while Wine's and the oldest ones do not.

The test should loop over SPI_SETFLATMENU set to TRUE and to FALSE. For each value it asserts that FlatMenus() matches the setting, then compares bar pixels with cues shown and with cues hidden. The two renderings must differ by more than 2 pixels and fewer than 40, since only the underlines change and not the whole text. After the cue setting is restored the pixels must match the shown rendering again. The style goes into each EXPECT's failure message.